The frame benchmarks only measure the play frame and the floor frame. Two costs we want to track are missing. The first is the "Nebulae" detail slider: its sprites are the frame's largest layer of blended pixels, and today we cannot see what the slider's two ends cost. The second is the level editor, in its single view and in its four-view layout, with the player's ship selected. We want to read editor frame time against free play in the same run, so that regressions in editor drawing or the nebula layer show up.

Right now `runFrames` takes a `Case` with switches for queries, shaders, normal mapping, the bare backdrop and the floor. Each frame it draws either `drawFloorFrame()` or `game.drawGameScene()`, and that choice is written twice: once in the warm-up loop of three frames and again in the timed loop. Adding an editor variant would make that branch three-way in both places. So I'll pull the choice into one small `drawCase` function. It draws the floor if `c.floor`, else `game.drawEditorScene()` if `editorViews` is set, else the game scene. Both loops then call it.

For the editor I'm adding `editorViews`, which is 0, 1 or 4. When it is nonzero I set `game.editorActive`, and set `game.fourViewports` when the value is 4. Next comes `game.Jump()`, so the camera sits behind the player's ship. Then I select `game.player.ship` through `solarSystem.selected` and call `calculateToolPosition()`, so the tool is drawn on the ship. Without a selection the editor frame would skip the tool and its handles and understate what an editing session costs. I'd rather drive the real editor state than build a fake editor camera in the benchmark, because the point is to measure what `drawEditorScene` really does. Selecting the ship by setting the field directly bypasses the picking path. Picking is being refactored elsewhere right now (the begin, consider and end steps are moving into EditorLevel), so staying off it keeps the benchmark independent of that change.

Every case shares one scene, so whatever I change has to be undone. I save `editorActive`, `fourViewports` and `selected` before and put them back after the timed loop. The save happens even when the case leaves the editor alone, which makes the restore harmless. `Jump()` moves the camera, and I don't restore it. Every later case probably goes through `game.Update()` in its warm-up frames, but I should check that the next case doesn't inherit a camera position that skews it. The launch-deck benchmark already runs last because it leaves the view behind, so there is a precedent for this kind of ordering concern.

The nebula case adds a `nebulae` float defaulting to -1, which means "keep the level's own". I save `solarSystem.nebulaeDetail`, and when it is at or above zero I call `recalculateNebulae(c.nebulae)`. Afterwards I call `recalculateNebulae(savedNebulae)`, but only when I changed it, so cases that leave the slider alone don't pay a rebuild. The benchmark passes the slider as an integer argument, 0 or 10, divided by ten. That keeps Google Benchmark's integer ranges and gives the two ends, nebulae-none and nebulae-full, around the default of 0.6.

Both new benchmarks use `Args({W, H, x})`, so `state.range(2)` carries the variant while width and height stay where `runFrames` probably expects them. The editor runs only at the default window size, since the question is four views against one view against free play, not scaling. Labels come from the variant, so snapshots kept by `keepFrame` don't collide. One edge case: a GL error from the editor's wireframe viewports would already be caught by the existing `glGetError` check after the loop, and the run would be skipped with an error rather than reporting bogus times.

To check the change, the editor benchmark should report frames without a GL error for both view counts. After it runs, a following free-play case should see `editorActive`, `fourViewports` and `selected` back as they were. The nebula cases should leave `nebulaeDetail` at its prior value. Running the file end to end with the nebula and editor cases placed before the other free-play benchmarks should leave those benchmarks' numbers unchanged.